The "did you mean" helper for chemical equations does too much work and sometimes suggests implausible formulas. When a typed equation already balances, it still searches for alternatives even when nothing was typed as a digit zero. When an equation fails, it respells every formula, even plain ones like NaCl that can only be read one way. It can also propose readings that bring in an element named nowhere else in the equation, such as reading H2SO4 as HsO4. Those dead-end guesses use up the guess budget before a real fix is reached.

Suggestions should stay plausible and cheap to find.

Today `FindLikelyFormula` walks every word of the equation. For each one it first tries `ZeroAsLetter` on the typed text. If the outcome is `kFailed`, it also tries every result of `Respelled`. Each guess that differs from what was typed counts toward `kMaxGuesses`, and the equation is then rebuilt and handed to `balances`. Nothing filters the guesses, so a balanced equation with no '0' in it still gets the full walk. Worse, implausible readings like HsO4 are balanced, and they count against the budget ahead of the guess that was actually meant.

I want three cheap cuts, each made before any balancing happens. First, a balanced equation is only worth looking at for a 0 typed in place of O. If there is no '0' in the text at all, I return `std::nullopt` immediately.

Second, I only respell a formula that can actually be read another way. That means a run of letters starting in lowercase (co), a capitalised run that is no element symbol (Nacl), or a two-letter symbol whose letters are also two symbols on their own (Co, which is also C and O). A formula with none of these has nothing for `Respelled` to find, so I skip generating those guesses. I walk each formula with `IsLetter`, `IsSymbol` and `Capitalized`.

Third, every element symbol in a guess has to appear somewhere else in the equation. I build the rest of the equation by cutting the word out. Then, for each uppercase-led symbol in the guess, I look for it in the rest, but only count a match that is not followed by a lowercase letter. That way C is not found inside Cl. This check was preferred over a fixed list of unlikely elements because it is driven by the equation itself. Guesses that fail it are skipped before `tried` is incremented, so they no longer use up `kMaxGuesses`.

Some edge cases follow from this. A zero fix like H20 → H2O is now dropped if O appears nowhere else in the equation. I should check that the intended cases still have O elsewhere. Electrons written as "e" start in lowercase, so the symbol scan never treats them as an element. A label before a colon also stays outside that scan. The equation reader now reads subtracted electrons and labels, and I should probably confirm that `Words` still skips both.

Tests should pin down the following. A balanced equation without '0' returns nothing and never calls `balances`. A failed equation made only of unambiguous formulas gets no respellings. HsO4 is never offered for H2SO4. Co is still tried as C and O. A genuine fix found after many pruned guesses is still reached within `kMaxGuesses`.